Today the line search opens each file by its full path from the current directory. A walker that hands over files with their open directory gains nothing from that. A file whose full path is longer than the system accepts in one call is awkward to reach, and a file whose directories are renamed between the walk and the search is missed. The search should be able to open a file by a name or relative path inside a directory it is given. It should also still accept absolute paths and report missing files as not opened. The given directory must stay open afterwards for the next file.

Right now searchFileLines takes a std::string path and opens it through openLongPath with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails it returns FileSearchResult::notOpened; otherwise it hands the descriptor to searchDescriptorLines and closes it. Everything is resolved from the working directory. The walker is moving to handing each file over as an open directory plus a name, so a worker thread can open the file later even after the tree has been renamed. The search therefore needs an entry point that resolves relative to a directory descriptor.

I'll add searchFileAt(int dir, const char* path, ...) with the same matcher, line-ends, buffer, sink, buffer size and skip arguments. It opens through an at-variant, openLongPathAt, which I take to be the at-counterpart of openLongPath; its handling of paths longer than one call allows still needs a look. searchFileLines then becomes a thin wrapper that passes AT_FDCWD and path.c_str(). That keeps one open path and existing callers unchanged. I prefer that to keeping two copies of the open-search-close sequence. Building a full path from the directory's recorded path would also work, but it would lose exactly the rename tolerance the walker is after. The function must only close the file it opened, never dir, because the caller reuses that directory for its next file.

The test should pin down several things. A plain name inside the directory must open and give its hits. A relative path many levels deep must work too, deeper than PATH_MAX in total; the levels are 100-character names built until the accumulated path exceeds PATH_MAX. An absolute path must work, since openat ignores the directory then. A missing file, both deep and at the top, must come back as notOpened with no hits. After every case, fcntl(F_GETFD) on the directory must still succeed, to show it was not closed.

Building that deep tree needs care. I can't create or remove it through full paths, so I make each level with mkdirat and openat from the previous level's descriptor, keeping the descriptors in a vector. A small struct's destructor then unlinks the file, removes each level from its parent and closes descriptors innermost first, so an assertion failure midway still cleans up. The deep file is written through its own descriptor. The test needs <climits> for PATH_MAX.